The settings parsers decode JSON replies through two overlapping helpers defined in different source files, each with its own line-feed stripping. Every parser, the display ones included, should decode, check the reply kind, log and restore the working copy through one shared path, with unchanged log messages.

Right now decodePayload is a member defined in the limiter source, next to its own copy of withoutLineFeeds. The decodeReply overloads for map and list groups live in the main settings source and build the log text themselves from the parser name. UpdateLimiterCpu does not use decodeReply; it decodes, logs and restores mCpu.working by hand. I want one plain decoder that strips line feeds and checks the kind without touching any group, and one map-only variant built on it that logs and restores from the device copy. Both can be static because they read no members. The list overload of decodeReply is probably unused once the parsers move, so it can go.

The log text is the risk. The map variant takes the whole failure text instead of a parser name, so each caller passes the text it logs today. For UpdateDisplayExternal the message is still "cKMV7_Settings::UpdateDisplayExternal -> json error", and UpdateLimiterCpu keeps its "-> json error" with no space. UpdateDisplaySettings only switches decoders and keeps its own handling of an unusable reply. UpdateLimiterMicGain then strips line feeds itself. Tests should pin three things. A malformed reply or one of the wrong kind logs the exact message and resets working to device. Line feeds inside a valid payload are ignored. A display-settings payload that is not an array reports that it is not usable.